The source layout is inconsistent. Some trailing comments sit at hand-padded columns, and some lines run past the column limit the other code keeps. Every file should match the project's formatter settings. Then formatting noise stops showing up in real changes and the code reads the same everywhere.

In this header the trailing comments on DrawItem's `from` and `to` members are padded with extra spaces so they line up in a column. The one-line body of the recorder's `text(QPointF, const QString &, Rgb)` member also runs long. The formatter aligns trailing comments with a single space after the longest member in each group, and it wraps any body that goes past the limit onto its own braced lines. I re-space the comments and split `text` into a multi-line body. The shorter one-liners, `line`, `append` and `reserve`, stay as they are.

This is whitespace only, so the behaviour is unchanged. `text` still pushes a Text item whose `from` and `to` both hold `at`. The same formatter pass probably needs to run across the rest of the tree so everything matches. No new test is needed, and the existing tests should pass untouched. Running the formatter again afterwards should report nothing to change.